When Open fails, a technician can see the result code but not why it failed. ErrorString should report the reason after a failed Open, both for an unknown or uncreatable device name and for a backend that refuses to open, so field problems can be diagnosed.

Today `PosPrinter::Impl::open` has two failure paths. When `registry.findPrinter(deviceName)` returns no backend, it sets `openResult` and finishes with `found.code`. When the backend's open is not ok, it calls `closeBackend()`, sets `OPOS_OR_FAILEDOPEN` and finishes with `opened`. Both paths already carry a human-readable cause, `found.reason` and `opened.text`, but neither stores it. In `read`, `kErrorString` sits in the second switch, next to `kCheckHealthText`. That group probably only answers once the device is open, so even a stored message would not be readable after a failed Open.

I will assign `m_errorString` in both failure paths. I will also move `kErrorString` up into the first switch, beside `kState` and the extended result code, which apparently answer regardless of open state. Whether `m_errorString` should be cleared on a successful Open still needs a look. A test should open a bogus name and a failing backend, then check that ErrorString returns the matching reason each time.